In the client record editor's goods code box, a typed code is ignored. Typing an exact catalogue code and moving on leaves the goods fields empty. The only way to fill them is the "..." button, and its picker opens with an empty search instead of what was typed. Entering goods from the keyboard should just work. Leaving the box with a known code should fill the goods fields. Leaving it by Tab or Enter with anything else should open the picker on that text, with the list focused. In continuous entry, the fields the form keeps for the next record, such as the quotation number, should survive.

Today the goods code box is a plain line edit that nothing watches, and pickGoods is the only way in. It takes the trimmed text and calls pickCode. That passes the text only when clearMissingGoods is set, but the picker's startPickingCode clears the search box either way. After the picker closes, the code puts focus back on the box and compares the pick with the box's current text. A typed "000123" followed by picking 000123 therefore counts as "the same goods" and fills nothing. The real question is which catalogue item the fields currently show, not what sits in the box. I will track that in a member, m_goodsCode. showFields sets it from the row's code column, clearFields empties it, and it is set each time goods are applied: to the typed code on an exact match, and from F_GDcode after a pick.

To react to typing, I install the editor as event filter on the code box and act on FocusOut according to its reason. Tab covers Enter too, since Enter moves on as Tab does. On Tab, an unknown code should bring up the picker. Backtab, mouse and shortcut exits should only take an exact match and never pop a dialog, because the user deliberately went somewhere else. Any other reason means another window came up or this one is closing, so nothing happens. Acting on every focus loss would reopen the picker when the picker itself takes focus.

The lookup goes through m_store.readGoods. Found fills the fields and records the code. Failed shows the read-failed message. No opens the picker when pickerWhenUnknown is set, but only after the focus has landed, so I queue the call. The queued call checks isVisible in case the window closed meanwhile, and it passes QApplication::focusWidget as the place to return to. If an item is chosen and that widget is still in this window, it gets the focus, so Tab continues naturally. Otherwise the focus goes back to the code box. The button path uses the same opener with no `after`.

The picker needs a way to say "cancelled" that is distinct from "picked". pickCode returns the given text on cancel, which is ambiguous, so I use a chooseCode that returns an optional. startPickingCode should seed the search with the typed text and focus the list when it has rows, and the search box otherwise. That also lets Enter in the list take the item. The picker file changes along with this. I keep the sameness comparison: case-insensitive for catalogue goods, exact when clearMissingGoods is set. It is now made against m_goodsCode and skipped when that is empty. An empty or unchanged typed code is ignored on focus-out.

Separately, prepareNext currently clears everything. For continuous quotation entry, the columns in m_form.keptForNext should be read from values() before clearing and written back with setFieldValue afterwards.

Tests need the editor shown and active so focus reasons are real. An exact code left with Enter or Tab should fill the fields without a picker. A partial "00012" left with Enter should open the picker listing two items. The button with an exact code should list one item. "abc-7" via the button should list ABC-7, which checks that the seeded search matches other letters. The existing goodsButton test should type a code that is not a catalogue code, so its cancel case stays meaningful. Another test should check that the next quotation keeps its number.